Stopping a batch run partway through a Replace load leaves the target table half-filled. The pair in progress keeps whatever batches it had already committed, and its result reads "Partly …". A killed process leaves a mix of old and new rows in the same way. A Replace should be all or nothing. When it is stopped or killed, the target table should be exactly as it was before the load. The pair should be reported as failed, and no temporary tables should be left behind.

Today a Replace writes rows straight into the target table and commits them in batches. When the user presses Stop between rows, the batch ends, but the committed rows stay. The wizard's test expects a "Partly" result and a row count above zero but below 20000. I want the rows built somewhere else and swapped in only as a whole table. That means loading into a shadow table, whose names start with zandolin_shadow, and renaming it over the target once the load completes. I could instead wrap the whole load in one transaction. But a shadow table keeps the live table readable during the load and survives a SIGKILL cleanly: after a kill, the previous contents are still there, and the next run starts over.

The rename needs legacy_alter_table on, so that references elsewhere are not rewritten. TSwapPragmas currently reads the pragma and restores it. Since the program's connections never turn it on, I'll simply set it ON for the swap and OFF afterwards. A stop has to drop the shadow table and report the pair as failed. In the wizard test, Big1 then exists with 0 rows, as it was made, no zandolin_shadow table remains, and Big2 never appears. Several other tests change their expectations in the same way. The executor test expects 0 rows in t2. The killed-run test watches the shadow table and checks that every row appears once right after the kill. Refusal messages now list Refresh among the load types.